In the chat window, pressing Enter when no contact is selected in the list does not send the text. It leaves the text in the input box and shows the note "请先选择联系人，消息未发送". That is correct. The problem is that the note stays after a contact is selected. This happens when the member clicks the peer. It also happens when the recent-contacts list refills, for example on a message from a new contact, and selects the current peer again. The stale note then says nothing can be sent when sending would now work. The note should go away as soon as a contact becomes selected, however that happens, and the typed text should be kept.

Today `sendClick` checks the list's current index. When it is -1, it logs "index == -1" and calls `showSendNote` with the literal "请先选择联系人，消息未发送". Its comment explains that a refill of the list loses the selection, so the text stays. Nothing ever clears that note when a selection comes back. The `itemClicked` handler only calls `lbxContactsClick()`. A refill that picks the peer again programmatically does not emit `itemClicked` at all. So the note outlives the situation it describes.

I could clear the note inside `lbxContactsClick`. That would only cover the click path and would miss the refill that re-selects the peer. A signal both paths share is `QListWidget::currentRowChanged`, so I'll connect to it in `buildForm` right next to the existing `itemClicked` connection. The handler clears `lblSendNote` only when the new row is at least 0 and the note's text is exactly the no-contact message. A row of -1 means the selection was lost, and then the note, if present, is still correct. Comparing the text keeps the handler from wiping some other send note that has nothing to do with the selection. I'll also guard against `lblSendNote` being null, because the list is built and connected before the conversation area. To make that comparison reliable, I'll move the message into a file-level constant, `kNoContactNote`, next to `kIndent`, and use it in `sendClick` too, so the two places cannot drift apart.

There is an edge case. Clicking the row that is already current would not change the row. In the failing scenario, though, the row is -1 after switching to all contacts and back, so any selection is a change. The text in `edtSend` must not be touched by the handler.

The test should set up a chat with a peer and a second friend who is online. It then switches to all contacts and back so that `currentRow()` is -1, presses Return in `edtSend`, and asserts that the note is shown. It runs two cases under `SCOPED_TRACE`. In one, the member clicks the peer's row. In the other, the newcomer sends a message, which refills the recent list and re-selects the peer. In each case, after waiting for a current row, it checks that the current item is the peer, the note is empty, and the typed text is still there. The text is committed only if the box is empty, because it survives the first case.